When the settings dialog's OK is pressed and saving the settings fails to reach the disk, the dialog still closes. The main window then reloads the old settings and the user's edits are silently lost. Instead, OK should leave the dialog open with the edits intact, so a later OK can save them.

The test harness can already make the settings store fail through `h.platform.store.failing`, and there is a neighbouring test for a refused apply. That test covers a value the dialog rejects, not a write that fails after validation. The fault here is that OK closes the dialog even when the save did not reach the disk, so the main window reloads the old settings and the edits disappear. The fix probably belongs in Form2's OK path, which should close and let Form1 reload only when the store reports success. That is better than re-saving later or reloading anyway, because the edits live only in the dialog's widgets. I still need to check how the store reports failure to Form2.

The test ticks `Check[1]`, sets `Text[1]` to "/bin/nightly", and makes the store fail. After pressing OK it checks three things. The dialog is still visible. `form1->isLoaded()` is false. The text field still holds the edit. It then clears the failure and presses OK again. Now the main window should load and `settingsGone()` should hold, which shows the retry succeeds with the same edits.